The start-rules test walks every row of start/rules.txt inside one test. A failure then shows up as a single broken test, and only the streamed message tells you which row broke. Each table row should be its own named test, so a failing case names its line in the table and can be run alone with a filter.

Right now StartRules.EveryCaseOfTheTable loads the whole table with support::Table, asserts that it is not empty, and loops over the rows. For each row it converts the cp1252 cells, takes the rule from the first cell and the expected value from the last, and compares Apply against that value. The shared support code is gaining per-row records that carry the file stem and line number, plus a name generator that produces names like "rules_line_N". So the natural move is a value-parameterised StartRule fixture over those rows, instantiated as StartRules. The body stays the same, minus the loop. The codec and quiz-cycle tests move to the same pattern, which keeps the suites consistent.

One thing is lost. The old ASSERT_FALSE(table.empty()) guard goes away, and an empty table yields no instances. I believe gtest reports an uninstantiated parameterised suite on its own, so an empty table should probably still get flagged, but I want to confirm that. RowName already turns any character that is not alphanumeric into an underscore, so the file stem is safe to use in a test name. Keeping the streamed rule text in the failure message still helps when a test fails.